Exporting a capture from the command line keeps every decoded record in memory until the capture has been read to the end, and only then writes the CSV. Memory therefore grows with the number of records, and a very large capture can exhaust it. Each record's line should be written soon after the record is decoded, so memory stays the same whatever the capture's size. The current guarantees must hold. A failed or abandoned export leaves no half-written file and keeps the previous export. The capture itself is never overwritten. Nothing is created for a capture that cannot be opened. Writing to standard output still works.

Today the decode run fills `state.records` slot by slot for every accepted beacon frame. When the run ends it calls an `ExportStep` with the whole table. `WriteCsvExport` then renders records 1..count into one block and writes the block out whenever it fills. Because it knows the count up front, it sizes the block as the smaller of count times a line allowance and about a megabyte. Follow mode has the same table underneath: `RecordLines` keeps a `written_` index and, after each yield, writes the slots it has not written yet. The growing table is the cause of the memory use, and nothing in the output path needs it.

I want the decode run to hand records to a sink instead of a table. The sink offers the record to decode into, is told when that record is complete, and finishes the export at the end. The command line gets `CsvStreamSink`, which owns a single `TelemetryRecord` and decodes every frame into it, carrying it from frame to frame. After each record it appends the line to a block writer. Follow mode gets an equivalent sink that writes one line per record.

To avoid two renderers drifting apart, I am pulling the block logic out of `WriteCsvExport` into `CsvBlockWriter` (`WriteHeader`, `Add`, `Flush`). `WriteCsvExport` keeps its table signature, probably for callers that still hold a table, and becomes a loop over that writer. The streaming writer no longer knows the count, so the block starts at 64 KiB and doubles up to the 1 MiB limit, which keeps a short export from allocating a megabyte. If one line's maximum size exceeds the capacity, the block is grown to fit it. A failed write sets a sticky flag, and after that nothing more is written. The reason comes from `device.errorString()`.

The save-file-or-in-place decision currently sits inside the path-based export function. I am moving it into `ExportTarget`. A regular file goes through a save file that replaces the target only on `Commit`. A device or pipe is written in place. Standard output is reported as "-". A path naming the capture is refused. The sink opens its target lazily: when the first record arrives, or at `Finish` for a capture with no beacon frames, so that capture still gets a header-only export. A capture that fails to open never reaches either point. An abandoned run drops the target without committing, which discards the save file. An open failure is remembered and reported from `Finish`.

Elsewhere, `ExportOutcome` and `ExportStep` leave the decode-run header. The outcome type now probably lives with the sink interface. `DecodeRun` takes a sink and leaves `state.records` alone. `FollowCapture` constructs its sink before the session, and the command-line entry point needs to build a `CsvStreamSink`, which still needs a look. Anything else that reads `state.records` after a run also needs checking.

Tests should pin these down:
- Streaming output is byte-identical to the table export for the same capture, including exports longer than one block, so the growth and flush boundaries are exercised.
- An empty capture yields only the header.
- An unopenable capture creates no file.
- An abandoned run or a failed write leaves the previous export untouched.
- The capture's own path is refused.
- After a failed write, no further bytes reach the device.